The test file for lexical coverage holds two copies of the same routine: one that splits the output of normalize_text into its space-separated words. One copy sits inside the term-by-term coverage yardstick, and the other is a lambda inside the randomized typed-query test. The two can drift apart silently, and then the random test would build its terms from words the yardstick does not use. I want a single shared definition of "the words of the normalised text" that both places use. Test behaviour should stay exactly the same.

Today coverage_term_by_term does several things in one place. It joins filename, relative_path and content with spaces, takes lexical_tokens of that text, and then splits normalize_text of it inline. The split loop starts at 0, finds the next space, treats npos as the end of the string, pushes the substring and moves past the space. The randomized test in LexicalCoverageTest has a words_of lambda with that same loop, and it uses the lambda to get words from the seed passage when it builds terms out of joined words. Both copies exist to compute the same thing, and nothing ties them together.

I'll move the loop into a free helper in the test file, normalized_words(text), which returns the vector of words. The yardstick then calls it on its combined text, still after checking for empty terms and after tokenising. The random test calls it on the seed in place of the lambda, and the lambda goes away. I'm making it a free function rather than keeping a lambda that the yardstick captures or copies, because the yardstick is a free function at file scope that other tests call, so the helper has to live at that same scope. I'll put it directly above coverage_term_by_term so the yardstick's comment still sits near it, and give the helper its own one-line comment.

The loop must move over unchanged, byte for byte. That includes how it handles consecutive spaces and a trailing space, whatever normalize_text can produce. If it changed, the empty words and the words at the ends would come out differently. Nothing outside the test file depends on this helper. The existing tests are the check: the yardstick comparison and the 400-query random test should pass as before with no new assertions, since behaviour does not change. I only need to confirm that the name normalized_words does not collide with anything already declared in the test's namespace.